The same small message-lookup helper (take an index, return the matching string from the loaded message table, or an empty string when the index is negative or past the end) is copied privately into several source files: the patience window, the main window's click handlers and the panel that shows the remaining count. Each copy has to be kept identical by hand, and nothing stops them from drifting. I want one shared lookup that all of these places use, with exactly the same behaviour and the same on-screen text as today.

Today the patience window file keeps its own `Msg` in an anonymous namespace. It reads `prog.communs.Messages` and returns the entry by const reference when `k` is at least zero and below `m.size()`. Otherwise it returns a function-local static empty string. `Texte_mode` uses it to build the colour-depth part of a mode label, and `Préparer_fenêtre_patience` uses it for the caption, the address label, the comment line and the advice text. Byte-for-byte the same helper sits in the file with `Afficher_reste` and in the one with `BTN_Click` and `MenuSon_Click`. Nothing is wrong with the logic. The problem is that it is written three times over.

I will put one lookup, `Message`, in `startup/message_table.h` and include it in each of these files. The three private copies go, and every call site switches over. A shared header is the right home because all the callers already depend on `startup/programme.h` for `Programme`, and the table itself lives in `Communs`. I could instead make one of the existing copies non-static and declare it somewhere, but then one window's file would own a utility that has nothing to do with windows. A neutral startup-level header keeps the dependency direction clean.

The shared version has to keep the exact contract of the old helper. It still reads `prog.communs.Messages`. A negative index or one at or past the end must give an empty string rather than crash. Call sites depend on that: `Texte_mode` concatenates `"16 " + Message(prog, 97)` and `"256" + Message(prog, 97)`, so the result must be a `std::string` or a reference to one for `operator+` to work with a C-string on the left. Returning by const reference to a static empty string, as before, avoids a copy and keeps lifetime safe for callers that store the result in `Caption`. In `Préparer_fenêtre_patience` the index is sometimes computed, for example 107 or 108 depending on `kLargeurTrèsÉtroite`, or 98 or 99 depending on `assezLarge`. Those expressions stay as they are, and only the function name changes.

This is purely a rename at the call sites. The text built for captions, `Conseil`, `Commentaire`, `Boîte_restants` and the `MsgBox` call in `BTN_Click` should come out identical. I will not touch the formatting strings or the index numbers. Any other file that still carries its own private `Msg` probably deserves the same treatment, and I will search the project for the pattern before finishing. A leftover copy with the same name in an anonymous namespace would not clash at link time, but it defeats the point.

Each file that now calls `Message` needs the new include. The anonymous namespaces that held only `Msg` shrink. In the patience file the namespace still holds the colour and width constants, so it stays.

A test should pin down the lookup itself. An in-range index returns the stored string, index zero works, a negative index and an index equal to the table size both return empty, and an empty table returns empty for any index. A second test on `Texte_mode` with a small message table should check that each colour-depth branch and the default case produce the same strings as before.